The pattern model evaluates its background from state that lives inside the background module. Callers of the residual and derivative routines (modell, ableitung, ableitungen) cannot say which background setup to use. That makes the fitting code depend on hidden module state. It also makes it hard to keep two setups apart, for example in tests or in a fit whose curves own their background. I want the residuals and the derivative rows to use a background the caller names explicitly. The model values without background should behave as they do today.

Today modellparfkt adds the background to each point by calling untpoint with the set's coefficients, the index and sinx[i]. ordinaryrow fills the background entries of a derivative row with untapoint in the same way. Neither call says which background setup is being evaluated, so both probably read global state in the background module. That is the coupling I want to remove. The fit code already owns a setup: sumofsquares and iteration call untsetup on a Curves object, and that object can carry its background. The model should read that same object instead of some implicit one.

The plan is to pass a const Background& through the public entry points modell, ableitung and ableitungen. The background functions, untpoint and untapoint, then take it as their first argument. The pool workers for residuals get their arguments through a ModellTask reinterpreted from a uint64_t, so the background has to ride in that struct. I add a pointer member and set it in modellpass. A reference member would not fit the way the task is filled field by field.

I choose a pointer rather than a second reference parameter on modellpass because modellpunkte shares the same pass but never touches the background. It passes r as null and wants only the peak values. The worker returns early on that path before the background loop, so a null background is never dereferenced. modellpunkte can therefore pass nullptr and keep its signature, and modell0 stays unchanged. I note in the comment on modellpass that the background is null for the values.

The derivative-mode branches need care. In modell the ddmmode path returns before modellpass, so the background is unused there. In ableitung the ddm branch calls ableitungddm, whose background entries are documented as 0, so it needs nothing either. I still thread the background through the ddm loop in ableitungen, which calls ableitung, to keep the signatures uniform. ordinaryrow takes the background next to the hoisted PassPeaks. It zeroes the set->ru background entries after the np peak entries, lets untapoint fill them, then scales them by the weight, all as before.

Several callers have to follow. In the fitter, the Fit struct gains a background pointer next to paramit. Its residuals callback and the ablpar worker dereference that pointer. iteration points it at curves.background after untsetup, and sumofsquares passes curves.background directly. The header declarations and their comments change, with a forward declaration of Background added. The background routines themselves, unt1, untpoint and untapoint, need the matching parameter in their own module, and I still need to check each of their callers. In the tests, the fixture holds a Background. unt1 fills it, and it is passed to ableitung and to the residuals helper. The hinit signature change to take lines and radiation lands alongside this and is a separate matter.

A test should confirm that the derivative rows agree with central finite differences of residuals computed over the same explicit Background, for all peak kinds and for the background columns. It should also confirm that a weight of 0 still gives an all-zero row, and that the fourth-parameter slope check passes in both ordinary and derivative mode. Together these show that the explicit background reproduces the former numbers and that the ddm path ignores it safely.